The paper tape and the device's stored state can disagree. Today a command's printed lines are appended to the tape only after the store commits. If that append fails, it is only logged and the command still succeeds. The tape should instead hold exactly what the device accepted. A failure to print should fail the command with a printer error. Lines from a command that never committed should not survive on the tape.

Right now PaperTape::flush() appends the pending lines after store.commit(). In CommandFrame::run a failed flush only writes a log line, so the command reports success while the tape lacks its output. initDevice ignores the flush result entirely. Printing before the commit fixes that ordering, but it opens the opposite gap. If the process dies between printing and commit, the tape holds lines the store never accepted. So I make the store the authority: it keeps Key::tapeLength. Writing the tape then truncates the file to that stored length before appending, and the new length is saved in the same transaction. Any orphaned lines get cut off on the next write. When the commit itself fails, cutBack restores the previous length. A plain append could not repair a crash, which is why I truncate rather than append.

The write returns the new length, or -1 with errorString() set, and leaves the file untouched on failure. A negative stored length means the whole file is kept, which probably covers stores that predate the key. Callers need updating: run prints before storeChanges, and initDevice writes and reports PrinterError only when something was pending. Tests should pin down three things. Stale bytes past the stored length are truncated. An unwritable tape fails the command and leaves the store unchanged. A failed commit cuts the tape back.